Closing the team info dialog by its close box should behave exactly like pressing Escape or the Exit button: the window unloads and the form disappears. Today each dialog overrides its own Escape handling, and the close-box path is neither handled consistently nor tested.

Right now DisplayTeamForm and RosterForm each override reject() so that Escape presses Exit. DisplayTeamForm's version always runs window_.Command1_Click() through the binder. RosterForm's version has to check window_.IsUnloaded() first, because the close box unloads the window before reject() is reached. Copying that guard into every form is fragile. I'd rather move the behaviour into qt::DialogForm and have each form name its exit button with SetExitButton: Command1 in DisplayTeamForm and cmdExit in RosterForm. Then the base class can route Escape and the close box the same way, and both reject() overrides go away. I still need to check that SetExitButton handles the already-unloaded case the way RosterForm's guard did.

The walk-through test already covers Escape. I'll add a closeBox flag to the case table: the black case keeps leaving by Escape, and the red case calls form.close(). Both cases should end with IsUnloaded() true and the form hidden.